The page-size probe does two jobs in one class. It measures a page: it reads the response, follows redirects and keeps the body. It also runs the connection: the plain or TLS socket, trusted authorities, the time limits and their watchdog, and telling a reset from an orderly close, which needs Linux-specific descriptor handling. That makes the measuring logic hard to read and the connection handling impossible to reuse or test on its own. I want the connection concerns split out behind a small interface, with the probe's public behaviour, messages and time limits left as they are.

Today PageSizeProbe owns a raw QTcpSocket, or a QSslSocket for https, created fresh per connection. It also keeps a duplicated descriptor, m_descriptorCopy, so the TCP state can still be read after the socket layer closes its own descriptor on end of stream. Around that sit a single-shot m_watchdog covering three limits, an m_clock started in start(), held-time bookkeeping (m_heldMs, m_heldSinceMs) so waiting at a redirect does not count against the page limit, stage timestamps, the CA list and the last SSL problem text. Eight socket and timer slots feed all this into the measuring code, and connectionWasReset() and pageElapsed() sit beside begin(), followRedirect() and finishMeasured(). The header alone shows how tangled the two roles are.

I'll move everything socket-, TLS- and time-related into a PageTransport held by value in the probe. The probe keeps only what measuring needs: the address parts, RedirectPolicy, ResponseReader, the measurement, the generation counter, the failure-pending flag and the held address. It talks to the transport through four signals. stateText is forwarded as panelText(2, …). arrived goes to a new onArrived and ended to a new onEnded, which replace onReadyRead and onClosed on the probe side. failed connects straight to the existing fail(), so the transport must emit the same PageFailure, socket error and detail triple the probe used to build itself. The transport also takes the private helpers in the source: the wholePageWaitMs constant, the seconds() wording helper and the Linux includes.

I keep the transport as a member object rather than a socket subclass or a pointer created per connection. The probe's lifetime and the page clock belong together, since the clock spans redirects. Inside, the transport can still make a fresh socket per connection, so nothing from an abandoned one reaches the next. setTimeouts and timeouts simply forward, and isBusy now asks m_transport.isOpen() in place of checking m_socket. setExtraCaCertificates forwards too, and the rule of adding the system authorities when extra ones are given must move with it unchanged. In start(), resetting the clock and held time becomes startPage(), and proceed() calls resumeClock() in place of adding up held time itself. Wherever the probe begins holding at a redirect, it probably needs a matching call so the transport records when the hold started. I still need to check that path.

The edge cases are the ones the old code handled quietly. A reset must still be told from an orderly close after the socket layer has shut its descriptor. The watchdog must not count redirect hold time. A deferred report from an abandoned exchange must still be dropped: the generation counter stays in the probe, but the transport must not emit for a connection closed by abort() or closeConnection(). Destruction order matters as well, since the transport now outlives the probe's destructor body. abort() there should leave it closed, so no signal reaches a half-destroyed probe.

The source loses its QSslSocket, QNetworkProxy and socket includes and gains QTimer, probably for deferred single-shot reports. The transport's own source and header need adding to the build. Any user-visible text that seconds() produced must keep its wording and stay translatable under the new class's context.

For tests, the existing probe tests should pass untouched: https with a test CA, timeouts at each stage, a hold at a redirect not eating the page limit, reset versus close, byteCount saturation and isBusy during a hold. I'd add transport-only tests that connect, deliver bytes, end cleanly and on reset, and fire each limit. Those pin down the signal contract the probe now depends on.